Pressing Return on a folder whose name is not valid UTF-8 navigates into it, and the user only finds out afterwards that it cannot be listed. Opening a bookmark to such a folder goes in the same way. Both should stay where they are and show a notice naming the folder, the same way the pane explains why a file was not opened. A folder reached some other way, such as a restored session, should still say why it shows nothing.

Right now `Navigator::openSelection` sends a directory straight to `navigate(item->url)`. The comment there relies on the listing refusing an undecodable folder and reporting a load error. That works, but the user has already left the folder they were in and is looking at an empty view with an error. For files, `refusesUndecodable` stops earlier and emits `undecodableItemRefused`, which turns into the "refused" warning. For a folder that is being entered, I'd rather use the pane's existing file-not-opened notice. So I'll add a small `refusesUndecodableFolder` that checks `NativeName::isUndecodable` and emits `fileNotOpened` with a new `FileOpenFailure::undecodableName`. `ContentView::tellFileNotOpened` then needs a third key, "content.open.undecodableName". I'm rewriting its ternary as an if/else chain so that `noApplication` stays the default. The bookmark path (`addTab` on the folder) probably has to go through the same check so that it opens no tab and shows the notice. That path still needs a look.

I'm leaving the listing's own refusal alone, because a session saved inside such a folder still reaches it through `navigate`. The test should pin down several things. After Return, the current path stays at the root, and the notice is visible with the new key. `addTab` leaves the tab count at 1 and shows the notice, with no "refused" warnings. A direct `navigate` still yields a load error mentioning "error.reason.undecodableName".